When a separate drive is mounted on a folder inside a watched root and then unmounted, its folders' watches end with the file system. If the drive is plugged in again at the same place, nothing watches it. New files written there are not indexed until a full rescan, even though the watch status still reads "active". A drive inside the root that comes back should be watched again, the same way the root itself is when its drive returns. Files added to it afterwards should then be indexed without the user doing anything.

Today the watcher handles one case of a mount going away: the root itself. It tracks `root_gone` and `root_id`, and on each tick `rewatch_root_if_back` checks whether the root is back and re-adds it. A folder below the root that is its own file system gets an IN_UNMOUNT when it is unmounted, and its watches vanish. Nothing remembers it. When a drive is mounted there again, the parent folder's watch sees no create event, because the directory entry never changed. So the new file system goes unwatched.

My fix is this. On IN_UNMOUNT for a non-root folder, I record the FolderId that its path names right then, which is the bare mount point left behind. I stat it without following links, because folders below the root are watched without following theirs, so `folder_id` gains a follow flag. Each tick compares the path's current id to that record. If the id is the same, I keep waiting. If the device differs, a drive is back, so I call `add_tree` to watch it with all it holds, which counts as changed. If the path is gone, or it names a different folder on the same device (the folder was recreated), I just forget it and let the parent's events cover that. Polling on the tick mirrors the root's approach, and inotify offers no event for a mount appearing. The record must also be pruned when the folder or its subtree is removed from watching, and cleared in `remove_all`.

The test mounts a tmpfs at `usb` inside the root and skips if it can't. It includes that folder, scans and watches. Then it unmounts, waits long enough for the watcher to see the unmount, mounts again and writes a file. It expects the file to become indexed and available, and the watch state to stay "active". A bind mount would not prove anything, since its watches would live on. While writing it I also noticed that `rows()` loops over `.value()` of a temporary, which reads freed rows, so it should hold the result first.